The arithmetic that converts between the trim bar's marker positions and the segment's start and end seconds lives inline in the selection and splitter handlers. Because it is tied to live widgets, nobody can check it without building a full UI. Its rounding, snapping and truncation rules are easy to break by accident when the handlers are edited. I want that conversion kept separate from the widgets so it can be tested on its own. Marker placement and the reported start and end times must behave exactly as they do today.

Today actDxTreeListOnClickExecute reads both splitter widths from the bar. For each selected row other than the current file that has a positive TotalSeconds, it computes p2 as start/total scaled over BarWidth - 2 - 2*s1, rounded half-to-even through std::nearbyint, plus one. If that lands within 1 of the current Panel2Width, it snaps to Panel2Width. p3 is BarWidth - s1 - s2 - 2 minus end/total scaled over BarWidth - 2 - s1 - s2, rounded the same way, plus one, and it snaps when within 2 of Panel3Width. Splitter1Moved turns the splitter position into a percent: (Splitter1Left - 2 + Splitter1Width - 20) * 121 / BarWidth, using integer division. It then takes that percent of TotalSeconds, again with integer division. Splitter2Moved does the same but also subtracts Splitter1Width.

None of this needs a widget beyond a handful of integers. It is still written against bar-> calls, so the only way to exercise it is through the tree list and a real TTrimBar. I plan to have the bar hand out a plain snapshot of its measures and move the three conversions into free functions. One places both markers for a segment, and the other two derive start and end seconds from a splitter's left edge. Each takes the snapshot plus the seconds. I prefer this to making them TTrimBar methods, because methods would keep the math coupled to the widget. It also beats testing through the handlers, which drags in Controls, CommonLib and the row loop.

The behaviour has to carry over exactly. That includes halves going to the even neighbour, and the asymmetric snapping tolerances of 1 and 2. It also includes the literal offsets 2 and 20, the factor 121, and integer division truncating toward zero. A splitter near the left edge can make the percent negative, and that must truncate the same way as now. The TotalSeconds > 0 guard stays in the caller, so the placement function does not have to handle division by zero. Still, a test should show what happens with a zero total, or the function's documentation should say the caller must not pass one. The handlers call SetBarWidth before reading, so the snapshot is probably taken after the width is set. I need to confirm that Measures() captures BarWidth, both splitter widths, and both panel widths at that point.

Besides this file, TTrimBar needs the Measures() accessor and the snapshot type, and the new functions need a home where tests can reach them. Once the inline math is gone, <cmath> and the local RoundEven helper are no longer needed here. PlaceMarkers still receives both values at once, as the existing comment requires.

Tests should pin down several things. Rounding of exact halves must go both ways. Snapping must apply at distance 1 for P2 and 2 for P3, and must not apply one step beyond. Start and end seconds must truncate for known splitter positions. End must account for Splitter1Width. A segment covering the whole length should put the markers at their extremes.